The diphone units rendered from eSpeak for the recorded voice sound wrong beside running speech. Each unit is spoken alone at a slow rate, so its syllable lasts about twice as long as one in ordinary speech. The speed keys can then keep pace only by cutting into the vowel. Units that begin with s or z also carry their opening hiss too far below the vowel compared with connected speech. Units should be rendered at a natural pace, and the sibilant onset should sit nearer the vowel, as it does in speech.

Today every unit is rendered with kUnidade, set at a rate of 150 with pitch 50 and 0 in its third field. At that rate a syllable said alone runs about 315 ms, roughly double a syllable in running speech. Speeding up then eats into the vowel, because that is where the length has to come from. I raise the rate to 250 words a minute so a unit starts close to speech tempo and speeding up has less to cut. The comment on kUnidade needs to say why.

Level is the second issue. gravarDifones normalises each unit's voiced RMS to kAlvoVozeado and leaves the unvoiced parts at their level relative to the vowel. It fits the measurements for a syllable said alone holding its hiss about 11 dB under the vowel, while speech has it 6 to 10 dB under, taking the loudest 30 ms against the vowels'. A fixed boost of 3.5 dB (a factor of 1.5, kRealceSibilante) moves the onset into that range. I apply it before rmsVozeado is computed, so the voiced gain is still measured on the vowel.

The boost comes from a new helper, realcarChiadoInicial, declared with tirarMedia and rmsVozeado. It walks the 10 ms frames from the start of the sound. A frame counts as hiss while it has at least a fifth of its samples as zero crossings, and the walk stops at the first frame that does not. The gain is scaled over that prefix and eases back to 1 across its last frame, so the vowel starts clean. If the first frame is already voiced, nothing changes.

I pick which units to boost by name: the second character of u.nome is 'S' or 'Z', and the name has more than one character. That convention still needs a check against the unit list. A lone-s unit has no voiced frames, so it still takes the median gain raised 8 dB, and I have to confirm whether its name also matches the test. The clamp to kTeto should keep the louder onsets from clipping.

A test should check three things. A synthetic sound with a noisy start and then a tone should be scaled only over its noisy prefix, with a ramp in the last frame. A purely tonal sound should come back unchanged. A sound that is hiss from start to end should be scaled over every whole frame.